The login dialog source, along with the login-attempt code and several tests, no longer matches the project's formatter output: some lines run past the configured width or wrap differently. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

In LoginDialog::login the two lines that matter run longer than the formatter now allows. One is the conditional that takes pickedCode from the picked item's data when the item text, trimmed, equals the typed name. The other assigns result from either loginByName or login. The code is correct. Only the layout is wrong, so the fix is to reflow these lines as the formatter would. I break the conditional at its question mark and colon, and break the result assignment after the equals sign. I do not rename anything or restructure the logic, because any hand-styled layout would just be undone the next time the formatter runs.

The same reflow is needed in the login-attempt queries and in the tests. Their data rows and long QStringLiteral calls have to wrap, and trailing comments need to be realigned. The main risk is in split SQL string literals. Adjacent literals must still join with the same spaces, so the query text stays identical. No behaviour changes, so no new test is needed. The existing login and operator tests should pass untouched, and running the formatter over these files afterwards should produce no further changes.